Switching patients in Quentora Dental updates the floater, but nothing records which patients were shown and when. Support needs that trail. The floater should keep a monthly log in the user's Norlent Suite folder under AppData, with one line for each patient shown, marked "visar patienten" and the personal number.

The log must never get in the user's way. If another program holds the file and it cannot be written, the floater should show patients exactly as before, with no error box. Logging should resume once the file is free again.

Right now the end-to-end suite checks what the floater shows: lock states, a shared number, "Ingen patient framme i Quentora Dental!" when no patient is open, and the unreachable-database report. Nothing checks a record of switches. The logging itself lives in the app. Here I need a test that drives it from the outside the way a user would. That means having the Dental stub report patients and then reading the real file the floater writes.

The log's location depends on the date, so I want the test to get the file name from the same place the app does. I'll use app::SwitchLogFileName(year, month) from app/switch_log.h rather than repeating the naming scheme in the test. The folder is CSIDL_APPDATA plus "Norlent\Norlent Suite". I get it with SHGetFolderPathW and convert it with win32::Narrow. The current month comes from GetLocalTime. One edge case: if a run crosses midnight at the end of a month, the path no longer matches. I accept that rather than adding logic to follow the month change.

The log is shared with the real user's folder and keeps growing, so the test must not care about what was in it before. A small SwitchLogTail helper records the file size when it is created and returns only what was added after that. The file is read in binary through std::filesystem::path built from the wide path, so non-ASCII folder names work. That read needs <iterator> for istreambuf_iterator. If the file is missing, the read returns empty, so the starting size is zero. I clamp the offset with std::min so that a truncated or replaced file gives an empty string instead of throwing from substr.

The first part of the test is simple. Show Tolvan and wait up to 5s for a line containing "\tvisar patienten\t19121212-1212\t". Matching the tab-separated core lets the timestamp and name columns vary. The test prints what was added if the wait fails.

The second part is the important one. I open the log with CreateFileW, GENERIC_READ and share mode 0. That stops the floater from opening it for writing. I hold the handle in win32::UniqueHandle from dbtools/win32/handles.h so it closes even if an assertion fails. While the lock is held, I switch to Öppen Upplåstsson and back to Tolvan. Both must still show on kIdLabel2. Then I check that no "#32770" dialog window appeared within 1s, and dump BoxesOf the floater's process if one did. I don't assert anything about lines written during the lock. Whether they are dropped or kept for later is up to the app, and the task only asks that the user notices nothing.

After releasing the handle, I show Öppen again and expect a "19200303-3038" line within 5s. That proves a failed write does not disable logging for the rest of the session. This is the likeliest regression, for example a logger that gives up after its first error. The test runs under the same TEST_P parameters as the other MainJobE2e cases, so it covers each configuration they use.